The companion program is refused whenever any level from the working folder down to it is group-writable, even if that group is the user's own private group. Those permissions are common under user-private-group setups, so these refusals are false. The refusal text also only says "may be changed by group or others (mode 0775)" and gives no hint of a fix. A group-writable level should be accepted when the group has no member besides the owner. Every refusal should name the owner and group, say who else could write, and give a command with the full path that fixes it.

Today the trust check treats ownership and mode in one step. A level owned by someone other than the effective user or root is refused with "is owned by user N, neither this user nor root". Otherwise, any S_IWGRP or S_IWOTH bit refuses it with "may be changed by group or others (mode %04o)". The same text serves the host's folder, plugins, the companion folder and the file, and also module loading. The group bit alone decides. So a 0775 folder whose group is the user's own private group is refused even though nobody else can write there.

The check should ask who could actually change the level. Write by others stays a refusal. Group write needs a look at the group itself. If the group's members are only the owner, or the list is empty (the private-group case), the level is fine. If another user is listed, as bob is in the test, it is refused, and the message names them. A 1777 folder is its own case: everyone may add files to it. chmod is the wrong advice there, since such a folder is normally shared on purpose. So that message says to start from a folder of one's own below it, because paths are checked from the folder the program starts in. For another owner, the fix is "chown alice" on the full path, run as root. I plan to move the shared check into a posix write_access unit that both the file check and UntrustedFolder call. They then need the level's full path from the root, which the folder walk will probably have to supply as walk.full.

Each group-or-others message then carries the mode, the owner by name and uid, the group by name and gid, the reason, and a "fix:" that, except for 1777, is a command on the full path. The full path matters because a relative name like "plugins" only works from the right folder. The fix should run from anywhere.

In the unit test, names and group membership have to be fixed rather than read from the host. So the test sets up fake accounts, alice and bob, with a chosen member list. In the kMode cases it first chowns the target to the effective gid, since a temporary folder may hand down some other group. Expected texts get {uid}, {gid} and {full} filled in. Full resolves each level against fs::current_path(). The host folder's shown name also switches from folder_ to the current path. The check sees the working folder as the process resolves it, which probably can differ from folder_ when a symlink sits above the temporary folder.

The cases should pin down both outcomes. 0775 with no other member, at the host folder, companion folder and file, starts the program, and the recorded arguments are 3, 4, 1, x. 0775 with bob listed is refused with the group text and "chmod g-w". 0757 and 0777 give the "everyone may write" text with "chmod o-w", and 1777 gives the shared-folder advice. Links and other owners keep being refused, with the other-owner text reworded. Refusals still give result 5 and EACCES, and the program must not run.

The end-to-end tests need updating too. A mode of 0777 would now also raise the group question, so they move to 0757 to pin the others-write text. They match only the stable start, up to "owner", because the owner's name varies by machine. Then they look for the fix line with the canonical run-folder path after it, in order.